Two pieces of the platform layer bypass the swappable syscall table that tests rely on. Resolving drive-mapping folders calls the C library's realpath directly, and reading the wall clock goes straight to the system. Tests therefore cannot make folder resolution fail or put the clock at a chosen instant. Both should go through the same interceptable, countable path as the other OS calls, so that tests can fake or fail them like any other call.

Every OS call the layer makes goes through gTable, a SyscallTable of function pointers seeded from kReal. The sys:: wrappers run each call under KOLU_SYSCALL with a Sys tag, so tests can swap an entry or make one fail. Realpath and the clock sit outside this scheme. The drive map calls ::realpath into a PATH_MAX buffer, and the clock code needs CLOCK_REALTIME. A test therefore cannot drive the map's unresolved branch or make Now() return a fixed date and hundredths value. I could have faked these at a higher level, but that would leave two special cases. Putting them in the table keeps one mechanism, and FailSyscall with Sys::Any then counts them too.

I'll add realRealpath, which wraps ::realpath into a std::string and returns -1 on failure so errno carries through the same way the other wrappers report it. I'll also add realClockGettime, fixed to CLOCK_REALTIME. Both go at the end of kReal, matching the new struct fields. The Sys enum gains Realpath and ClockGettime before Count, the header declares the sys:: functions, and this file needs <time.h>. The drive map switches to sys::realpath and can drop <limits.h>. Tests should check that a failing realpath marks the map unresolved, and that a faked clock yields the expected date and hundredths.